The test helpers countRows and valueOf read a statement's first row by calling next() and treating a false result as "no rows". This means a failed query looks the same as an empty one. Production code is moving to a single way of stepping rows that also reports errors. The test helpers should use it too, so a failed read gives a clear sentinel and is never confused with data.

Today countRows returns int(st.integer("n")) when st.next() succeeds and -1 otherwise. valueOf returns st.text("v") or an empty string. Neither checks st.ok(), so a failed query and an empty result look alike. The rest of the store code is moving to Statement::forEach, which steps every row and returns the statement's Result. The test utilities should follow the same pattern rather than keep calling next() directly. I will add two small shared helpers to the test header. firstInteger returns -1 when there is no row or the read fails. firstText returns a caller-chosen `none` string, empty by default. countRows and valueOf then become one-line wrappers around them. The header needs to include store/Statement.h.

Since forEach visits every row, each lambda keeps only the first value by holding it in a std::optional and assigning only while it is empty. That keeps first-row behaviour without relying on a LIMIT. The optional also separates "no row" from a legitimate zero or empty string. A test should pin down three cases: -1 or `none` for an empty match, the first row's value when several rows match, and the sentinel when the statement fails.